The progress window's abort question has no safe answer for unattended runs, so nobody at the screen could end up stopping the run. Its counter can only show entries done over total, not byte-based progress. It should also be possible to show the counter frame without changing it.

Right now the progress window's ShowCounter(done, total) computes the gauge percentage itself, as done*100/total in 64 bits and clamped. It also shows the frame. The Host interface is moving to ShowCounter(done, total, percent) plus SetCounterVisible, and Host::Ask now takes an unattended answer. So the window needs matching entry points. I keep the two-argument ShowCounter and have it compute the percent and forward to a new three-argument overload. That overload sets the "(done/total)" label, clamps percent to 0..100 and then calls a separate ShowCounterFrame. This lets SetCounterVisible(true) reveal the frame without touching the label or the gauge.

The private Ask gains an unattended parameter that defaults to IDOK, so OK-only calls stay as they are. ConfirmAbort passes IDNO, because an unattended run must never abort itself. Ask forwards the value to host_.Ask and still stores LastAnswer. The AppState include moves to foundation/. Tests should pin a few things. The percent must clamp at -5 and 150. The two-argument overflow case must still work with large counts. An unattended abort question must leave the run going.